The shipped skins (default and ring) only come with pictures at normal resolution, so on a screen with a scale of 2 the protractor window blows them up and they look blurry. Each shipped skin should also carry a sharp picture at twice the resolution. The skin descriptor should name it, and the skin generator should write it alongside the normal image.

Today each Make*Skin function creates one QImage at kImageW × kImageH, paints it through a QPainter, and post-processes it. Ring keys it, and default converts it to ARGB32. WriteSkins then saves only art.image and the descriptor. To get a 2x picture that stays consistent, I want the very same drawing code to run twice. So I turn each skin's painting block into a lambda. A shared helper, DrawAtScale, builds an image of size × scale, fills it transparent, scales the painter when scale isn't 1, and calls the lambda. Drawing in the picture's own units at painter scale 2 keeps every rect in the descriptor valid. Upscaling the 1x image would give a blurry result, so that isn't worth doing.

TSkinArt needs image2xName and image2x. The descriptor gets "Image2x" under Horizontal. WriteSkins saves the 2x image next to the 1x one in the same folder, with the same format and the same "cannot write" error path. It skips this when no 2x name is set. A test should load each shipped skin, check that Image2xPath resolves and is exactly twice the size, and check that the 2x image, smoothed down to half size, closely matches the 1x image.